The "Set new primary address" item in the Tools menu is greyed out. Its tooltip says it "Comes with the bus tools", and clicking it does nothing. Operators need to reassign a meter's primary M-Bus address from the main window without leaving the application. While the tool talks to a meter, no scheduled or manual readout should use the serial port at the same time.

Today the main window header declares menuSetNewPrimaryAddressClick among the configuration handlers. Its body is an empty stub. buildMenu disables the action, and TranslateMainWindow gives it a placeholder tooltip. The set-address dialog itself now exists in its own header under station/config. What is missing is the wiring: the window needs a way to own the dialog, open it, and keep readouts off the port while it runs.

I'll follow the pattern of m_alarmWindow and hold the dialog in a std::unique_ptr, forward-declaring TformSetNewPrimaryAddress beside TAlarmyF. I'll create it lazily through an accessor named formSetNewPrimaryAddress rather than building it with the window. The configuration dialogs are built up front, but this tool is rarely used and needs m_bus, so creating it on first use is cheaper. I'll move the handler declaration next to the other Tools handlers to match the menu. The click handler holds a ControlsOff guard around Execute(SettingsIni.get()), so no readout runs during the exchange. The disable call and the tooltip go away, and the station/config header is included in the implementation file. A test should check that the item is enabled, and that repeated clicks reuse a single dialog instance. The search tests probably cover the bus side separately.